The import tool has no way to ask for its usage text. Passing --help or -h is treated like any other unrecognised argument and the tool fails with an error. It should print the usage and do nothing else, so users can learn the options without triggering an import.

Right now ParseImportArguments fills ImportOptions from argv and returns false with a reason for anything unknown, missing or out of range. A help request therefore lands in the error path, and the caller can't tell it apart from a real mistake. I'm adding a help flag to ImportOptions and having the parser set it when --help or -h appears anywhere. When that happens, only help is set. That way `tool in.png -h` or a half-typed command line still gets the usage rather than a complaint about some other argument. I'm not returning false with kImportUsage as the error, because that would make a help request look like a failure to the caller.

The parser's implementation and the caller both need updating. The caller, probably main, should print kImportUsage and exit successfully when help is set, before it validates or opens any file. Tests should cover -h and --help on their own, after other options, and alongside otherwise invalid arguments. In each case the parse should succeed with help true.